The AAC controller opens a file by path, but its later saves, cuts and fragment removals reopen whatever sits at that path. If the file is replaced or moved after opening, edits read the wrong bytes or fail. Edits should keep reading the file that was opened.

Right now AACController::OpenFile hands the path to the extractor. It reads the size with boost::filesystem::file_size on that path and stores the path in m_FileInfo.FilePath. SaveFilePart and RemoveFragments check IsRegularFile(m_FileInfo.FilePath), then pass WSTR2UTF8(m_FileInfo.FilePath) to mp4::CutTimeRanges. So every read goes back to the name, not to the file opened. If the file is swapped later, the new content gets cut, and it may not match the decoded waveform. I want to keep a read-only descriptor open as a member and read through /proc/self/fd/N. That path can go to the extractor, file_size and CutTimeRanges as a plain string, so none of them needs an fd-based API. The other choice is checking the inode or mtime before each edit. That only detects the swap; it cannot read the original bytes.

OpenFile opens the held file first. If that fails, I still call the extractor on the original path so it reports why, then return false. If extraction fails, I close the descriptor. The edit paths check m_Source.IsOpen() instead of IsRegularFile. FilePath and FileName keep the user's path for display. The /proc path works only on Linux, which probably needs a look for other targets, and JoinFragments may need the same treatment. A test should open a file, then rename or replace it, and check that SaveFilePart and RemoveFragments still cut the original.